The message catalog tests have grown long and repetitive. Several cases check the same behaviour more than once: every weekday name, every shipped title, separate tests for a bad file, a non-UTF-8 file and a bad in-memory catalog, and a separate test for caching. Each new catalog feature now means wading through near-duplicates. I want the suite shorter and easier to read, with related checks merged. It should still pin down every distinct rule of the catalog: shipped texts, defaults, parameters, line layout, malformed-input reporting, language fallback, caching until reload, and memory catalogs.

The catalog tests cover, in this order: shipped English texts, defaults for missing keys or catalogs, positional parameters, line parsing, malformed input, language fallback, file caching and memory catalogs. Much of this is repeated. The shipped-texts test loops over all seven weekday abbreviations, checks dd, mm and yyyy titles, both InvalidYear texts and a very long ShortHelp key. Each of these only shows that a shipped file is read and looked up, which one or two keys already prove. The file also opens with a comment naming itself, which adds nothing.

My plan is to keep one example of each rule and fold tests that share a setup together. For shipped texts I keep CalendarChoose, the first and last weekday, the year title and the two-parameter InvalidDate text, because that one also covers substitution against a real shipped file. The missing-key and missing-catalog defaults move into the same test under a short comment. From them I keep the unknown key, the unknown catalog and the "../en/VOKImmDate" name that tries to climb out of the language directory. I drop the empty-key and empty-catalog variants. In the parameter test, the Swap case with a negative count already shows that bad arguments leave the placeholders alone, so the null-array case goes.

The three malformed-input tests can become one that captures stderr a single time. Here the order matters. Files are read lazily on the first lookup, so Broken is reported when its first key is asked for. Latin1 is reported on its first lookup, and the memory catalog is reported while LoadFromMemory runs. The expected stderr is therefore the three messages concatenated in that order: the ":2: expected 'Key = Text'" line for the broken file, the "not valid UTF-8 text; the catalog is ignored" line, and the "<memory:Mem>:2:" line. The counter must rise by exactly three, one per catalog and not one per bad line. Broken's fourth line "= no key" is also malformed, so the single-message rule is still tested. I ask for Latin1's valid key first, then the one with the bad byte, to show that the whole file is dropped. Afterwards "C" in the memory catalog must still resolve to "3", which confirms that a last line without a newline is kept and that parsing continues past the bad line.

Caching fits into the language test. That test has already read the German Lang file, so I rewrite it with a new Hello text and expect the old "Hallo" until ReloadFiles, then "Servus". This checks both that files are read once and that reloading picks up a non-English file. The closing switch back to en_US there adds little and goes. In the memory-catalog test, the lookup before the locale change repeats the one after it, so I keep only the th_TH check. That check is the real point: the memory catalog replaces the file for every language.

The Layout test's input text is written across eight separate string literals. I join them into two. The bytes stay the same, so the CRLF lines, the BOM, the blank line and the duplicate Plain key all still reach the parser unchanged. Its expectations and the unchanged malformed counter stay as they are.

The same tidy-up goes through the settings, date-layout and Thai-date tests. It merges the unsupported-locale rows into the main locale table and drops rows that repeat one another. This catalog file needs no new helpers, and the Message wrapper and fixture stay as they are.